The benchmark program measures downloads, history, exports and the central store, but nothing about the new record seals and `brtx-cli verify`. Two things need numbers. Sealing happens during every download, so we need to know its cost, and it should stay under a tenth of the download rate. Verify has to be fast enough to run on large stores: the rows-and-chain check should finish within two seconds, and the full check with pictures on a cold cache should run near disk read speed. The verify size should be settable, and it should be possible to skip it. The quick run should use a small verify.

Today the benchmark's main walks through fixed sections. There is the download with its long run and the flat-memory verdict, then the history list, exports and optionally the central store. Each section fills a table with Section and Row calls and sets dataOk to false when a measurement fails. Sealing is now part of every download, so the download rate already measured includes it. The table never shows how much of that rate sealing takes, and nothing runs verify at scale. I want a new section, "Record seals and verify", after the long run and before the history list. Its measuring code goes in a separate bench header, BenchSeal.h, next to the other bench/ includes. This file only parses options and reports.

For the sealing cost I will not time the download twice. I want a separate run that stores o.records records, using the same photo size, with and without the seal. It should report processor milliseconds per record for each case. The extra cost is the difference. To turn that into a share, I take the download's time per record as 1000 divided by quick.DownloadRate(). Because that download already seals, I subtract the extra cost to get the unsealed time, and express the extra as a percentage of that. A rate of zero, or an extra cost at least as large as the per-record time, would make the share meaningless. In that case I mark it not measurable and the verdict fails. I will print the share as 0 in that case. The limit is "< 10% of the download rate".

Verify gets two rows. The first covers rows and chain only, giving wall time and processor time, judged against "< 2 s". The second is the full verify including pictures on a cold cache. It reports time, megabytes, throughput and processor time, and compares against a plain read of the same files. The verdict passes if verify reaches at least 0.8 of the plain read speed. A bare MB/s figure means nothing across different machines, so comparing with the disk's own read rate on the same files is the fairer test. In the format string the placeholders are numbered out of order, %5 before %4. The .arg calls must match by number, so the processor-time argument has to be passed fifth. If either run fails, I add a row holding its problem text and fold its ok flag into dataOk, as the other sections do.

Options need a new verifyRecords field, default 100000, set with `--verify-records N` in the range 0..1000000, using the existing number helper and Usage message pattern. A value of 0 skips the verify measurement entirely. The sealing cost still runs in that case, because it is cheap and sized by records. `--quick` sets verify to 2000 records. The usage text gets a line for the new flag and mentions verify of 2000 records in the quick description. `--quick` assigns the value where it appears on the command line. So `--verify-records` written after `--quick` overrides it, and written before it is overwritten. That is the same order dependence the other quick-adjusted options already have.

Edge cases: the verify routine may report fewer records than asked, so the row labels use v.records rather than the option value. If pictureBytes is zero, the throughput helpers must not divide by zero. That belongs to the helpers in the new header, which I still need to check.

For testing, I want a quick run that prints both seal rows with plausible numbers. I also want a check that `--verify-records 0` leaves out the verify rows, and that values outside 0..1000000 print the usage error.